When an address that points to a single picture is loaded, the object never reports that its work is done. Loads of pages and videos do report it. Anything waiting for the finish notification after an address load then waits forever or misses the end. Every address load should report its finish exactly once, whatever kind of content it fetched.

LoadFromURL downloads into a temporary file and hands it to LoadFromFile. The page and video paths inside that load probably call DoFinishWork themselves, and the single-picture path does not. So an address load that ends in a picture never fires OnFinishWork. The failure path earlier in LoadFromURL does call DoFinishWork before returning. I could add a finish call to the picture path inside LoadFromFile, but that would also change plain file loads, which may rely on today's behaviour. Calling DoFinishWork unconditionally afterwards would report the finish twice for pages and videos.

Instead, for the length of LoadFromFile, I wrap OnFinishWork in a lambda that records a finish and forwards to the caller's handler. Afterwards I restore the handler and call DoFinishWork only if nothing reported. If LoadFromFile throws, I restore the handler, remove the temporary file and rethrow without reporting. A test should load an address for a picture, a page and a video and count exactly one finish for each.